The password prompt over the saver shows little: one line of instructions, a password field and a Caps Lock note. It does not say whose password it wants, it can only be submitted with Enter, and it gives no sign that it will close by itself after the idle timeout. The instructions also wrap into a cramped paragraph. I want the prompt to name the user, offer a clickable Unlock button next to the field, show a thin bar that drains as the timeout runs out, and keep the instructions on one line when the saver is wide enough.

Today VerifyPrompt builds a vertical layout with message_, field_ and the caps_lock_ note. The instructions are set through setText after construction. The idle_ timer is single-shot and precise, runs for PromptTimeoutMs(), and rejects the dialog when it fires. SecretField's on_key restarts it unless a check is running, and on_submit calls Submit(). Submit refuses to start a second check only when check_ is set. It then stops idle_, makes the field read-only, writes "Checking…" and starts a PamCheck. Nothing shows the user, nothing counts down, and Enter is the only way to submit.

For the user line I add a label with "User: " and user_ decoded with fromLocal8Bit, since user_ is a QByteArray from the system. I set it to PlainText so a name that looks like markup is shown as typed. The Unlock button goes in a horizontal row with the field, and the field gets the stretch. The button must not change keyboard behaviour, so it gets Qt::NoFocus and setAutoDefault(false). Otherwise, in a QDialog, it could become the default button and take Enter, or take focus away from the field that all typed and forwarded keys go to. Its clicked signal calls Submit(), the same entry point as Enter.

Since there are now two ways to submit, I change the guard in Submit to Busy(), which also covers the time while refusal_ is active. A click during the refusal display then cannot start a new PamCheck after the outcome is settled. Submit also disables the button while checking. A refusal ends the dialog anyway, so I probably never need to enable it again, but I should check that no path returns to entry after a refusal.

For the time left I use a QProgressBar with no text, kept thin by a fixed height. Its range runs from 0 to the timeout, read once into timeout_ms, and idle_ gets the same value. A separate repeating timer, time_left_tick_, calls ShowTimeLeft every 100 ms. ShowTimeLeft writes idle_.remainingTime(), clamped at zero, but only while idle_ is active. While checking, idle_ is stopped, so the bar simply stands still. This is simpler than animating the bar and keeps idle_ as the one source of truth. Driving the bar's value directly from the tick would drift from the real deadline. The tick starts in showEvent and stops in hideEvent and in Submit. A key press restarts idle_ and redraws the bar at once, so it visibly refills.

For the instructions I set a minimum width on message_ equal to the text's horizontalAdvance plus one pixel, so rounding does not force a wrap. When embedded I cap it at nine tenths of the owner's width, so a narrow saver window still wraps the text and does not overflow. Word wrap stays on for that case. The caps_lock_ note still keeps its room when hidden, so the prompt's size stays stable. The header comment needs to describe the user name, the button and the draining bar, and the header needs the new members and forward declarations.

A test should check several things. Clicking Unlock submits exactly like Enter, and the field keeps focus afterwards. Enter is not taken by the button. The bar starts full on show, goes down over time, and refills on a key press. The bar freezes while a check runs. A second click or Enter during a check or a refusal does not start another PamCheck. The user label shows a name containing markup characters literally.